The fixture that pads the ELF source folder to "at least three blocks' worth" calls `fs::file_size` on two files every time the loop condition is checked, and its arithmetic hides the running total it tracks. The sizes should be read once and the total made plain, with exactly the same copies produced.

Today the loop condition is `file_size(archive_test) * (copy - 1) + file_size(libpn7z.so)` compared against `(3u << 20) + (512u << 10)`. Both sizes are re-read on every pass, even though neither file changes. I will read the program size once into a const, start a running total at program plus library, and add the program size in the loop's increment alongside `++copy`. At `copy == 2` the total equals `program * 1 + lib`, so the number of `archive_test_N` copies is unchanged. If the files already meet the threshold, no copies are made, as before. I could work out the copy count up front with division instead, but the ceiling arithmetic is easier to get wrong than a plain accumulator.

One thing to check: the size counted is `archive_test`'s, but each copy comes from `/proc/self/exe`. These are probably the same binary, but it is worth confirming. No test needs to change. The existing extraction tests that rely on a multi-block source should still pass, and a check that the folder's total size reaches the threshold would pin the behaviour down.